The page viewer has to decide its scrollbars as a pair. A wide line that needs a horizontal bar takes away height, so a document that only just fits must then get a vertical bar as well. Loading a short page afterwards must hide both bars again. Otherwise the last rows of a page can sit hidden under the horizontal bar with no way to scroll to them.

The viewer test fixture works with a 300-pixel-high panel. Its arithmetic allows 300 − 2 pixels of document height with no horizontal bar and 300 − 16 − 2 with one. The viewer probably decides each bar against the full client area, or decides the vertical bar first and never looks at it again once the horizontal bar appears. A 285-pixel document is the boundary case: it fits in 298 but not in 282. I want the decision to repeat until it settles, since each bar can force the other. I don't want to always reserve room for both bars, because that wastes space on pages that need neither. The reverse case matters too: a vertical bar that narrows the text area can bring in a horizontal bar.

The test builds exactly that boundary case. It loads a 60-character preformatted line, which is 13 pixels high and 420 pixels wide against 400 pixels of text area, and 17 lines of 16 pixels each. It first asserts the document height, so the test fails on layout drift and not on the scrollbar logic. Then it expects both bars to be visible. Next it loads a page of only the 17 lines and expects both bars hidden. That pins down that the bar state from the previous document does not linger after a reload.